Every caller that builds a log view, writes a PDF report, or exports a workbook has to fetch the trace colours from the app state and pass them in. Each entry point also has to remember to set those colours first. The report and export paths should get their colours themselves, so callers only supply the log, settings, options and UI. The call sites get simpler, and a caller can no longer pass colours that don't match.

In this file, LogViewOf builds its view from the log, settings, TraceColorsOf(state) and ProgramFolder. Both ReportSelectedLogFile and RunReportCommand pass TraceColorsOf(state) into WriteLogReport. The same pattern shows up in the export command, the controller's Excel exporter, the benchmarks and the export test. The benchmarks and the export test also call SetTraceColors(state) up front, because without it the colours would probably be empty. That colour argument only threads state through; none of these callers chooses a colour of its own. So I'm dropping the parameter from LogView construction, WriteLogReport, WriteLogWorkbook, WriteNewExportWorkbook, OpenInExcel and OpenInExcelWith, and removing the SetTraceColors calls at the entry points. The colours then come from wherever the chart and report code settles on. That location still needs a look; it is probably a fixed table or the settings. I considered keeping the parameter with a default value, but that leaves two ways to get colours and two things to keep in sync.

LogView's aggregate initialiser loses a member, so the braces in LogViewOf must match the new field order exactly. Tests should check that a report and a workbook export still work from a state where SetTraceColors was never called, and that the chart colours stay the same as before.